Ending the program is wired separately in several places. Session and the update window each keep their own callback that quits the application, so a test or embedding host cannot intercept shutdown in one place. Also, the rule that ties the "Opponent number?" boxes to the opponent's shooter buttons lives in the shot chart code rather than with the opponent. Both should be consolidated.

Right now Session holds an m_endProgram member that is initialised to a lambda calling QCoreApplication::exit(0), and Session::endProgram calls it. UpdateWindow carries the same lambda. That leaves two copies of the same policy, and nothing outside either object can replace it. The platform layer already holds shared services and hooks, so I'm putting endProgram there. If an endProgram hook is set it runs, and otherwise it falls back to exit(0). Session::endProgram then simply forwards to platform::endProgram, and the member and its initializer go away. The update window's copy probably needs the same treatment, which I'll check.

watchOpponentNumbers sits in shotchart/PlayerNumbers, but it enables opponent shooter k exactly while box k is ticked, and that is opponent logic. I'm moving it into the opponent module next to shooterMarker. Session then calls opponent::watchOpponentNumbers and no longer includes the PlayerNumbers header. Behaviour must stay the same, so a test should confirm that ticking or unticking a box toggles shooter k's enabled state. A second test should show that endProgram calls an installed hook instead of exiting.